Restoring a backup image is slow. Each block is deciphered, inflated and written one after another on a single thread, and each restored file is flushed and moved into place before the next one starts. Restore should use the machine's cores and overlap the waits on the medium. The restored files, the failures and the progress must come out exactly as they do today, whatever the thread count. An abort should still take effect promptly.

Today ReadImage walks the image and handles each block fully in turn: it reads the block, deciphers it, decompresses it and writes it to the file's pending output. Each file then ends as kComplete, kDamaged or kStop, and is committed before the walk moves on. The CPU-bound decode and the medium-bound flushes never overlap. An abort drops the file in progress at once.

I want to move the decipher and decompress work onto a chunk pipeline with `workers` threads, where 0 means one per core. Reading should run ahead across file boundaries, with a bound on how many blocks are in flight. Everything that touches the destination has to stay in the image's order, in each block's completion: folders, opening the target, writes, progress and failures. If I let worker threads write directly, the result would depend on scheduling. When the walk meets a failure first, the earlier blocks must still complete, so that the failure reported stays the last one met in the image.

Flushes go to a small pool, up to 64 files at once on 16 threads. Each move onto its name waits for every earlier file's move. BackupThread passes the count through, and WriteImage gets the same treatment. Tests should restore the same image with 1 worker and with many, and compare the files, createdFiles, failure kinds and progress. They should also cover a damaged block mid-file and an abort that lands between blocks.